The chart view source still carries a warm-up day count and its per-period conversion, even though nothing in the file uses them any more. Dead helpers like these mislead readers about how much history a chart loads, so they should go.

In the anonymous namespace, `daysPerUnit` turns a period kind into calendar days: 5 per weekly unit, 30 per monthly unit, 1 for daily. `warmUpDays` multiplies 360 by that figure. Both have internal linkage, so only this file could call them, and no caller is left here. Keeping them invites the idea that chart loading still pads its range by a fixed warm-up. It also leaves a second conversion table next to `panUnitDays`, which could drift from it. Compilers that warn about unused functions with internal linkage probably flag them too.

I am deleting both rather than folding `daysPerUnit` into `panUnitDays` or `spanStepUnits`. Those two stay as they are and have their own callers. Merging them would change what panning and span steps do, and nothing here asks for that. Nothing else in the file needs to change. The build has to show that nothing still refers to either name. There is no behaviour to test here: the existing chart and scan tests should pass as they do now.